The fuzz target for time texts checks that node timestamps, stored database forms and config durations print back to the same value. It does not yet cover the RFC 3339 times that clients send in query parameters. A query time that prints in a form its own parser refuses should be caught there too.

Today the fuzzer reads the input as a node timestamp and checks that its RFC 3339 form reads back as the same instant. It does the same for the database text and for durations. Query times used to be parsed in the handlers: they checked the shape by hand, normalised "t" and "z", and handed the result to ParseNodeTimestamp. Now timefmt::ParseRFC3339 holds that parsing, and it has rules of its own: the zone is required, the comma fraction is refused, and "T" and "Z" are accepted in either case. The node-timestamp check therefore no longer covers it.

I add a block that parses the text with ParseRFC3339, prints it with RFC3339() and parses that with ParseRFC3339 again, then requires the same instant. The round trip has to go through the stricter parser. What matters is that RFC3339() always writes a zone and a "." fraction, since this parser accepts nothing else. I keep the PrintableOffset filter, because an offset beyond 24 hours prints as "+25:00", which no longer reads. I also update the header comment to list the query time.